An NMEA log with no RMC or ZDA sentence cannot be dated today, and sentences with a wrong checksum can never be read. Users need to give a log's date with --date and read such sentences with --ignore-checksums, in both conversion and info. The info statistics should also count exactly the sentences that were passed over, rather than estimating them.

Today NmeaItemReader takes only a path, the reading and a progress sink, and it passes just path and progress to its NmeaLogReader. No read options reach the log reader. The statistics code then guesses how many sentences were passed over as the non-empty lines minus twice the fixes, assuming every point is exactly one GGA plus one RMC. That assumption fails once a date can be supplied and a fix no longer needs an RMC. It also fails once checksum failures are counted separately.

I'll give the constructor a defaulted const NmeaReadOptions& parameter and forward it to reader_, so existing callers keep compiling. The header comment needs to say that the options hold for both readings. The Paired comment should describe one fix per epoch, and the log() comment should mention lines passed over and the counts. ReaderSetup and the statistics code pass the options through and read linesPassedOver() and counts().badChecksums directly. Tests should pin down that a dateless log reads with --date, that bad-checksum sentences read only when ignored, and that the passed-over count is exact.